In the print preview, the popup menu's keyboard shortcuts do not work while the page-number box has focus. Ctrl+Z, for example, is taken by the box itself as undo. The menu's keys (zoom, back to the page box, print, and Escape to close) should work from that box, so the preview can be driven from the keyboard.

The preview's eventFilter on NumEdit1 handles only FocusIn and KeyPress. When the page box has focus, a QLineEdit-style widget claims standard sequences such as Ctrl+Z through ShortcutOverride, so the matching PopupMenu1 action's shortcut never fires. The fix is to catch ShortcutOverride in the same filter. I build a QKeySequence from the event's key combination and compare it with each PopupMenu1 action's non-empty shortcut. On a match I ignore the event and return true, and the shortcut system then delivers it to the action. Matching against the menu's own actions, rather than keeping a hard-coded key list, means the filter stays correct if the menu changes. Keys that match no action still go to the box as before.

The preview test should pin this down from the page box. Ctrl+Z should move focus to the zoom control, and Ctrl+G from there should bring focus back to the box. Ctrl+P should print pages 2 to 3, so the file holds 2 pages, with no extra detail runs. Escape should hide the window. The test currently closes the preview by clicking B_Sair; using Escape instead proves that the key works.